The header worker and the article worker handle a refused "group" command through two near-identical copies of the same error logic. The only differences are the log line and the error-text keys. The behaviour should live in one place so the two workers can't drift apart, while each keeps its current log line and message keys.

Today both TGetHeaders::Conversation and TRetrieveMarked::Conversation handle a non-211 reply to "group" the same way. Each calls CheckTerminated, writes a log line, and raises ENntpError. If LoginRefusal is set, the error is the connect-error text plus the refusal. Otherwise it is the group-error text plus any ReplyCause. The only real differences are the log wording and the keys: "GroupConnectError"/"GroupChangeGroupError" for headers, and "NewsMessagesConnectError"/"NewsMessagesGroupError" for articles. I'll move this into a [[noreturn]] TNntpSession member, GroupRefused. It picks the wording and keys from Kind_ == TWorkerKind::Headers, so callers only pass the group name. I prefer this to passing keys in, because the session already knows its worker kind.

I need to check that every non-header session really is the article worker. Otherwise another kind would quietly get the NewsMessages keys. Tests should pin down three cases for each worker kind: the exact log line and text for a login refusal, a missing group with a cause appended, and a stop request that still raises cancellation before any logging.